The order register window lists only order numbers, one per line, so the clerk has to open each order to see whose it is, when it was made, its status or what it is worth. The register should be a table showing each order's number with its date, customer, supplier, status and amount. It should be sortable from its column headers, with a way back to the file's own order, and kept current while open. Enter or a double-click on an order should open it for changing, as "Ändra" does. All this must stay quick with a hundred thousand orders.

Today `List1` is a `QListView` over a `ui::ListBoxModel` of plain strings, with uniform item sizes for speed. The window keeps the whole order list in `m_all`. A search narrows the shown rows through `m_filtered` and `m_rows`, and `selectedEntry` and `shownRowOf` translate between a shown row and a position in `m_all`, the latter with a binary search. The only thing a row carries is the order number, so nothing about the order can be seen without selecting it and reading its files.

I want columns, so the view becomes a `QTableView` backed by its own model, `OrderRegisterModel`. That model owns the entries and the mapping from a shown row to an entry. The alternative the current code suggests is to keep the list view and stuff more text into each string. That gives no sortable columns, no alignment, and would still leave the search mapping in the window. Moving the entries into the model also lets sorting reorder rows without the window's bookkeeping breaking. `selectedEntry` becomes a lookup of `entryAt` on the first selected cell's row. `shownRowOf` gives way to the model's `rowOf` and a `reselect` that selects a row quietly, under `m_quiet`, without showing the order again. `Form_Load` hands the lines to the model instead of `m_all`, and the search code reads `m_register->entries()`.

For speed with 100,000 rows, each row keeps one fixed height, taken from the font height plus a little. The vertical header is hidden and set to fixed resize, and word wrap and the grid are off. The first columns get fixed widths in twips from `kColumnWidths`. The amount column stretches to take what is left, so the table always fits the fixed window, and the horizontal scroll bar is off. Tab key navigation inside the table is off so Tab still moves to the next control, as from a list box. Selection becomes whole rows. Every place that selects programmatically needs the `Rows` flag: arrow-key handling in the event filter and the restore in `onSelectionChanged`. Otherwise a single cell ends up selected.

Sorting uses a clearable sort indicator that starts at -1. The first click on a header sorts ascending, the second descending, and the third returns to the file's order. When the indicator changes I look up the selected entry's new row and scroll to it, so the chosen order stays in sight. Enter in the table, handled in the event filter only when an entry is selected, and a double-click both call `Command3_Click`. The double-click only acts when the clicked row really is the selected entry. The selection guard can refuse a change, and I must not open an order other than the one being shown.

Keeping the table current is its own piece. Watching the folder, reloading the list and reading changed orders' summaries on loader threads go in a separate source file. The window calls a setup step after creating the search runner and reads changed orders once the list is loaded. The header comment and the class comment need to name the new file, and the header swaps `QListView` and `QStringListModel` for `QTableView`.

A test should pin down several behaviours. Sorting keeps the selection on its entry. The third header click restores file order. A search combined with a sort still maps rows to the right entries. Enter and double-click open the selected order and nothing else, and Tab leaves the table. The benchmark should time opening until numbers show and until every column fills, plus a sort, on 100,000 entries.